Several sources no longer match what the project's formatter produces: some lines wrap too early, includes are out of order, and some statements are packed onto one line. Any formatter run rewrites them and buries real edits in noise. Bring these files in line with the formatter, with no change in behaviour.

In this file, two statements are wrapped more tightly than the formatter wants. `SourcePath` computes `rooted` over three lines, the last two hanging and aligned to the opening parenthesis. `ReadSourceText` splits the `platform::ReadFileBeneath(dir, name, kMaxSourceSize, bytes)` call across two lines, even though it fits on one. The formatter reflows the `rooted` condition: the `!name.empty() &&` test and the parenthesised separator-or-drive-letter test go on their own lines. It also joins the read call into a single line. The same cleanup is needed in the related files. That covers the `writemapfile` and `WriteMap` signatures, `get_file_offset`, and `encode_one_mapping`. It also covers the include order, the one-line `case` bodies in `AppendJsonCharEscape`, and the `[[unlikely]]` statement in `ScanMarkers`.

I am taking the formatter's output as it is rather than hand-tuning wraps, so future runs stay quiet. The logic must not move at all. The `rooted` expression keeps the same operands, the same grouping and the same short-circuit order, and the read call keeps its arguments. No new test is needed. The existing path and source-reading tests should pass untouched, and a format check over these files should report nothing.